The order import timing tool must keep printing a receipt for every order it writes, now that receipt printing runs within a sync pass. The tool has no problems list, so a receipt that fails should only be reported, and the run should carry on.

Today `Import` reads the print parameters once. It then runs each order text through `db.ProcessOrder`. For each order that succeeds, it bumps `run.Written` and calls `PrintOrderReceipt(db, invoiceNo, true, modified)`. Orders that fail are written to stderr. Receipt printing is being moved to work per pass, so `PrintOrderReceipt` now takes a pass-state object before `db` and a string after it. This call site has to follow that signature.

I include the sync-pass header and create one pass-state object before the loop. All orders in the run then share a single pass, which is probably closest to how a real sync pass behaves. I leave its problems list unset and add a comment that a failing receipt is only reported. I pass an empty string for the new text argument. I pass false in the flag slot where the old call passed true. I still need to check the new declaration to confirm what that position and the empty string control. I also need to check that the pass-state object handles a missing problems list without failing. The timing section does not change.

A test should run the tool over a small batch of orders. It should check that `run.Written` still counts the orders that succeed. It should also check that a failing receipt is reported without stopping the run.